The print log takes one entry at a time, so a step of a print run that produces several sheets is written as separate, unrelated writes. We need a step's sheets written together: one row per sheet in print order, all with the same time, and empty texts skipped. A step made only of empty texts should write nothing and report that it wrote nothing.

Today the log is written one text at a time. An empty text is already not logged, and the existing test confirms this by expecting zero rows in b_LogDetail. When a print step yields several sheets, each sheet means a separate call and a separate timestamp, so the rows of one step cannot be told apart from the rows of other steps, and another process writing to the same log can probably slip rows in between them. I plan to add korvex::WriteLogEntries. It takes the identity, a list of texts and an error out-parameter, and writes all non-empty texts in one go with a single time. A loop over the single-entry writer would not do this, because every row would get its own time.

Edge cases: empty strings are dropped, and the remaining rows keep their order, so FID runs 1, 2, 3. A list of only empty strings, or an empty list, returns false and writes nothing. The test should check FID and FData in order, check that FTime has exactly one distinct value, check that the journal mode is still WAL so concurrent writers keep working, and check that the two failing calls leave the row count at three.